The random-turn spark helper is shared by several characters' weapons, yet it lives under player01 and is called as game::player01::RandomTurnAngle. Other characters' tests, such as player07's, reach into player01 for it. The helper should live in a neutral shared weapons place so no character depends on another's code.

Player07's weapons test includes "game/characters/player01/RandomTurnSpark.h". It checks a fireball's end spark by comparing its roll to game::player01::RandomTurnAngle(77). Player05's and player06's weapon tests do the same thing. So a helper that several characters use is tied to one character's folder and namespace. I am moving it to game/characters/weapons/RandomTurnSpark.h under the game::weapons namespace. I am not keeping a forwarding header in player01, because a clean move makes every caller switch now. Each test then includes the new header and calls game::weapons::RandomTurnAngle. I also need to check the non-test weapon sources that call the helper and update their includes and qualified names too.

The test still pins the same behaviour. The spark uses the fourth texture, has width and height of 2.0f, and sits at z 4.5. Its roll must equal the turn angle computed from frame 77. This file only needs its include and the namespace qualifier changed. Some of the other test files are also renaming their fixtures, for example to Player05GatlingTest, Player06Weapons and Player01WeaponsTest. That probably avoids clashing fixture names when the tests build into one binary. Player07WeaponsTest already has a distinct name, so it stays as it is.